The score-system file tests repeat the same test scaffolding in each file. The MMS and HMS tests each define their own local helper that reads a block at a given file version and checks that the whole input was used. Each file also writes out the same store, load and store-again sequence for regatta round trips. When one copy is fixed or tightened, the other can drift. The wanted outcome is that these checks live in one shared place in the test byte-archive header. Both suites should use it with the same behaviour, so that a new score-system test can get the same checks without copying code.

Right now the MMS test file has its own `LoadBlock(CMMSSystem&, const Bytes&, int version = kRegattaFileVersion)` in an anonymous namespace, and the HMS test file has an identical one typed for `CHMSSystem`. Each opens an `Archive::ForLoading`, sets the file version, calls `Serialize`, and expects `ar.Remaining()` to be zero. The round-trip tests in both files also spell out the same sequence: store the regatta through `StoreWith`, load it into a fresh `CRegatta`, then compare a second store against the first bytes. That extra include of `file_version.h` in each test file exists only to provide the default version for these local helpers.

Nothing here is broken. The cost is that the same logic is written twice, and the only difference between the two helpers is the parameter type. I want a single template in the shared archive-bytes test header that takes any type with a `Serialize(Archive&)` member. That header already provides `StoreWith`, so it is the natural home. Because the helper uses `EXPECT_EQ` and the version default, the header has to include `regatta/data/file_version.h` and `<gtest/gtest.h>`. Once it does, the test files no longer need their own `file_version.h` include. A template fits better than an overload per system, since the tests call the helper with the concrete system type and nothing else is needed. A plain function taking some shared base's reference would tie the helper to a base class I would still need to check, while the template works on its own.

For the round trip I want a second template, `ExpectRoundTrip(object, loaded)`. It stores `object`, loads the bytes into `loaded`, and expects a re-store of `loaded` to give the same bytes. Taking `loaded` by reference matters, because the callers go on to inspect `loaded.GetScoreSystem()` afterwards with `dynamic_cast` and field checks. The old inline code loaded without setting a file version, so the helper should do the same rather than adding `SetFileVersion`, so that the behaviour does not change. The old inline code also did not check `Remaining()` after the regatta load, and I leave that as it is.

The changes in the test files are mechanical. I drop the local helpers, which leaves the MMS file without its anonymous namespace. In the HMS file that namespace stays, because it still holds `ConfiguredBlockAfterType`. I add `using riz::test::LoadWhole;` and rename the call sites. The HMS two-hundred-groups test relies on the default version, so the default must stay `kRegattaFileVersion`. The MMS bad-blocks loop after the round trip stays as it is.

The tests themselves define what must stay true. The version-gated loads at 8219 and 8222 must still fill in the constructor's point scheme and the old discard table where expected, and must still consume every byte. The round trips must still produce a `CMMSSystem` or `CHMSSystem` with the same groups, and must write back identical bytes. If these pass unchanged, the shared helpers match the old local ones.